The Wavestation page cannot ask the instrument for its banks yet. "Req Patch Bank", "Req Perf Bank", "All Patch" and "All Perf" must send Korg's dump requests on the chosen channel, with the bank from the "Bank" box (0-11). They then wait for the 4C/4D bank dump and put it in the list like any other received message. "All" runs should walk banks 0-11 and stop at the first bank that does not arrive. A bad bank or channel is refused before anything is sent. A silent instrument gives a clear warning rather than hanging.

Today the Wavestation page can extract banks from a dump file and name the performance map, but it has no request buttons. There is nothing that forms the Korg request either. The request is small: F0 42 3n 28, then the function (1C for patch banks, 1D for performance banks), then the bank, then F7. The answer is the bank dump, with function 4C or 4D and the bank byte in the same position. I'll build the request in one place alongside the other WSSR helpers. It masks the channel with 0F and the bank with 7F, so every click handler builds its request the same way.

For the wait, the obvious approach of a fixed timeout does not fit. A bank takes about 10 s to arrive, so I'll time out 5 s after the last MIDI event instead. That way a slow but steady transfer keeps the wait going, and Cancel ends it at any point. The received dump goes down the normal receive path: stored, named, and passed to the library when that box is on. That means "--save-new" and "--list-entries" see it with no extra code, and it shows as "Korg Wavestation : All Patch Dump (within bank)" or the Performance equivalent.

The "All" variants loop over banks 0-11 and log each one as "Patch bank N received (k of 12)". The first missing bank ends the loop, because a smaller instrument simply has fewer banks. That is logged as a normal finish ("No patch bank 3 in 5 s: the Wavestation sent banks 0-2"), not raised as a warning. The warning box appears only when bank 0 itself never comes. A single request with no answer gives "The Wavestation did not answer: no performance bank 2 in 5 s" and exit status 1. Validation runs before anything is sent. A WS_Bank outside 0-11 fails with "You must specify a valid number for the Wavestation Bank (0-11).", and a Channel outside 0-15 fails with "The Wavestation channel must be between 0 and 15". In both cases the instrument should receive nothing.

The test uses a simulated Wavestation on a loopback bus. It answers requests using the factory file's 4C and 4D bank-0 dumps, with the channel and bank bytes rewritten. It has settings for channel, bank count and silence. I'll need to write that simulator as a test-support helper, probably alongside the loopback and port-device classes it plugs into through the device factory.

The test pins down the exact requests the instrument receives in each case. A single bank gives exactly one request. "All Patch" against three banks gives requests for 0-3, and the fourth one goes unanswered. A silent instrument still receives its request. The refusals produce no bytes at all. For the full "All Perf" run on channel 15, I'll check the twelve saved dumps rather than all twelve requests.

The test also checks the saved file. Each dump must have the factory length for its kind, byte 2 equal to 0x30 | channel, the expected function byte, and the bank byte at offset 5. The test checks the exit status and the start of stderr, plus the log line when one is given. A weak point is the real five-second wait in the timeout cases. It slows the test, but it exercises the actual behaviour, so I'll accept it unless the timeout turns out to be injectable.